When a config has a misspelled member such as use_threads, the warning says "did you mean use_thread?" but does not say what happens because the intended member is absent. The warning should also state what the device does instead, so users can judge how much the typo matters.

At the moment the unknown-member warning ends at the suggestion: "appSetting.use_threads: unknown member, not read: did you mean use_thread?". The same finding shows up on stderr in an ordinary run and in --check output. The --check help now says that each line states what the device does instead. So a suggestion that points at a setting with a default effect should end with "Without use_thread, the device is polled from the host". I would attach that clause in the one place that builds the suggestion, so that the run-time warning and --check use the same wording. Writing a second message only for --check would let the two drift apart.

Not every suggestion has a consequence. "did you mean devices?" and "did you mean address?" stay bare. So the clause has to depend on which member is suggested. b_mode gives mode 1 with no alarm signals, and appSetting gives mode 1. This test in the ordinary-run suite should check the exact full stderr line, trailing newline included.